Each lesson chapter's redraw plan, meaning the background elements and the chapter call drawn per page range, sits in one central table owned by the lesson screen. Its help rows are kept apart from it. Adding or changing a chapter therefore means editing code far from the chapter's class. Each chapter should own its redraw plan and help beside its class, and the screen should just look them up.

At present, redrawPlan(chapter, page) answers from a single table of steps per chapter and page range, and returns an empty list outside it. The help header keeps kFirstPageAny and kLastPageAny for rows that serve every page, such as the ISO table viewer. helpTables() returns a fixed span in subject order. I want each chapter to build its own plan next to its class and register it with its help rows and a display name. That means the plan row type and the "any page" bounds have to live in the redraw header, because the help header already includes it. I move the two constants here, adding the limits include, and define a PlanRow with a from, a to, the element and an optional procedure.

I keep RedrawStep as the output so the screen's runner stays untouched. The chapter headers, the plan lookup and the help code all need updating. helpTables() becomes a vector built from registration order. Tests should pin that inclusive ranges, including the min and max sentinels, give the same steps in row order as before. A chapter with no plan, or a page outside it, should give an empty result. Help table order should still follow the subjects.